Two places read an INI file from disk with the same rule: only a plain file is opened, because opening something like a pipe would never finish, and a failed read counts as no file. Each does it its own way, and the index reader ignores read errors. One shared behaviour is wanted.

Right now the language check has a local readFile that opens and reads the file and treats a read error as failure. Its caller separately checks info.isFile() first so that a pipe is never opened. The language index line reader repeats the isFile check and the open inline, but it never looks at file.error() after readAll, so a half-read file is quietly used. I will move one helper into the INI key-lines header, next to readKeyLines, because both callers already pass its bytes there. The helper will refuse anything that is not a plain file, refuse a failed open, and refuse a read error.

Both callers then drop their own QFile and QFileInfo logic. The language check keeps QFileInfo for info.exists(). A test should check that a directory or a FIFO gives nothing, that a missing file gives nothing, and that an empty plain file gives empty bytes rather than nothing.